When saving the configuration fails partway, for example because the disk fills up, the user is left with a broken or partly written QL30.CFG. The previous settings survive only in QL30.BAK, and the error message points at both files. A failed save should leave QL30.CFG exactly as it was. It should create no backup, and the message should say plainly that QL30.CFG is unchanged. A user who hits a full disk then loses nothing, and has no files to sort out by hand.

Today the config test gets its full-disk failure by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 bytes, calls SaveConfig, and then puts the limit and the signal handler back. It then expects the FatalError text to name both QL30.CFG and QL30.BAK, and expects QL30.BAK to hold the original bytes. That matches a save that sets the old file aside first and then writes over it, so a failure leaves the good copy only in the backup. I want the write to go beside the file and replace it only once it is complete. The file-services header already describes WriteWholeFile as writing beside the file, and its failure message now ends in " - QL30.CFG is unchanged". So the config save should fail without touching the real file or making a backup.

The same setup for a full disk is now needed in the DosMemory test, which reserves its image under a small limit. So I am moving it into a shared helper, testing::FileSizeLimit, in file_limit.h. It sets the limit on construction and restores it on destruction. Scoping it inside the try block means the limit is lifted before the assertions run, even when SaveConfig throws. That is more reliable than the hand-written restore after the catch. I still need to check that the helper ignores SIGXFSZ while the limit is in force, as the old code did.

The renamed test should pin down three things. The message contains "QL30.CFG is unchanged". The bytes of QL30.CFG equal the original image. No QL30.BAK exists. The limit of 1000 stays below the file's length, so the write really fails. I also need to look at SaveConfig itself to make sure it no longer makes the backup before writing.